When a folder structure is opened and one of its folders is missing, for example on a drive that is not plugged in, that folder disappears from the list. If the user then edits and saves the structure, the folder is lost for good. Missing folders should stay in the list, shown as unavailable and kept on save, while the structures are still built only from folders that exist.

Today `hent` reads the structure file line by line. Empty lines and folders for which `core::directoryExists` fails go into `udeladt`. Only existing folders, with the trailing backslash stripped, go into `Indhold::mapper`. The form fills its list from `mapper`, so a folder that is gone never appears there. "Rediger valgte" then copies the shortened list, and saving it silently drops the folder. I want `Indhold` to carry every non-empty line in the file's order, in a new `alle` list alongside `mapper`. Existing folders go into both lists and gone folders only into `alle`, so the messages in `udeladt` stay the same. Empty lines still produce their message and are skipped, and I reuse the stripped form so "C:\" still becomes "C:".

The form has to change too. It should add every entry from `alle`, grey the ones missing from `mapper`, and have the delegate honour `Qt::ForegroundRole`. It should refuse to open a gone folder on double-click and filter gone folders out before calling `visStruktur`. The test should pin down that the gone folder appears and is greyed, that both structure views exclude it, that editing keeps all three folders, and that the message text is unchanged.